The GUI command tests, along with several other test files and the CLI code, call POSIX functions such as geteuid, mkfifo, chmod, open and symlink directly through unistd.h and sys/stat.h. This ties them to Unix and keeps them from building on other platforms. The tests should build everywhere. Where a platform cannot make a FIFO or an unreadable file, the affected case should be skipped and the reason reported, not failed.

In unreadablePlaylist, the "noaccess" case is skipped when ::geteuid() is 0, because root can read any file. The "fifo" case creates its bad playlist with ::mkfifo and QCOMPAREs the result to 0. The "noaccess" case calls ::chmod with mode 0. All of this needs unistd.h and sys/stat.h, so the file only compiles on POSIX. Other test files have the same dependence, so I am moving it into a shared test header, tests/TestSystem.h. It provides IsSuperUser, and MakeFifo and MakeUnreadable, which return an empty QString on success or a reason when the platform can't do it. That lets each caller write if (why non-empty) QSKIP(why). I chose this over scattering #ifdef blocks through every test, because the platform knowledge then lives in one place and the reason reaches the test log.

A platform that cannot make a FIFO or deny read access now skips the case with its reason instead of failing the QCOMPARE. On POSIX the helpers should still succeed, so those cases keep running as before. The superuser check still has to come before the fixture is built. The "folder" case keeps using QDir().mkdir and needs no helper. The other tests change the same way: widget tests use byte-path file and symlink helpers, and the CLI tests use read/write helpers. The tests should keep pinning down that opening each unreadable kind goes through the dialog path without a crash.